The demo world's bake options, which mirror scripts/demo.sh, are written out twice in the end-to-end tests: once for the normal demo bake and again in the small-stack test that loops over several stack sizes. If the demo options change, both copies have to be edited by hand and can quietly drift apart. The options should be defined once and shared by both tests.

Right now bake_demo passes run_tool a literal argument list: dat dir, spawns dir, the setup table path, the output folder, the landblocks file reference, --sky and --verbose. DemoWorldUnderASmallStackEndsWithItsLine cannot use bake_demo, because it needs a spec it can adjust. It sets stack_limit and timeout, then calls run_child. So it builds the same list again inline for tool_spec. The only part that differs between calls is the output folder, "out" plus the KiB value, so the list is really a function of out.

I'll pull the list into a small helper, demo_args(out), that returns the vector of strings. bake_demo and the stack test will both call it. I prefer this to having bake_demo return a spec. run_tool and tool_spec take the same kind of argument list, and sharing just the arguments leaves each caller's way of running the child alone. The helper has to sit above bake_demo, under the existing comment about matching scripts/demo.sh. No other file needs to change. Both tests should keep passing exactly as before, since the arguments are the same. Nothing new needs testing; the existing e2e runs already cover the helper.